When the lossless writer serializes a large edited document, its output buffer is sized only for the input plus line-ending fixes. Any edit that adds text forces the whole buffer to grow and be copied again. Writing large documents should avoid that extra full copy and the cost of a cold, freshly allocated buffer.

Today write() reserves mFirst plus the source size plus the counts of crlf and loneCR, plus 3 bytes. That is exact for an untouched round trip. But once the tree has been edited and the output comes out even slightly longer, the string reallocates near its end and copies everything written so far. For a big document that copy is as large as the document. I want headroom that scales with the input. A sixty-fourth of the source plus a fixed 4096 bytes covers typical edits cheaply. I prefer this over measuring edits in advance, because that would need a pass over the changes just to size a buffer. Over-reserving wastes at most about 1.6% plus a page.

Since the buffer is now large and written through once, I also want to ask the OS for huge pages over the reserved region, beginning at mFirst so any prior content is left alone. HugePages::ask is advisory. It probably aligns inward and ignores small ranges, but that needs a check. Indexing mOut[0] is valid after reserve as long as the capacity is nonzero, and it is, because of the constant slack. Tests should confirm that output is unchanged, both when appending to a non-empty string and when edits grow the text, and that the capacity does not change during a typical edited write.